When the wave marker hits a problem while delineating a cycle, the library has no way to show the user an error box, because the marker has no channel to do so. Such problems should reach the user as a localized error message box instead of passing silently.

In TCycleMarker, markSegments and average both call markSegment with the segment pointer, its length, dt, marking_ and the record. Nothing beyond those values is passed, so markSegment cannot report anything to the host. The notifier only sends window messages. It cannot put up a message box with text. The marker needs a sink that the library layer injects. I add a box_ member of type TBoxSink next to notify_, with a setter setBoxSink that mirrors setNotifier. The library wires it to platform::messageBox, picking "Error" or "Ошибка" by language. Both markSegment call sites then pass box_ along. markSegment's declaration in WaveMarking has to accept the sink, and that header is now included in the marker's header.

I prefer passing the sink as an argument over giving markSegment a global hook. It keeps marking testable without a UI. An unset sink has to be tolerated, probably with a check for empty before it is called, because tests never set one. Tests should confirm that marking still works with no sink. The driver test now checks S, T, P and Q positions, tkPositive and Measured on each complete cycle.